The online runner, the main sim tool's match setup and the self-check each build the starting line-up the same way. Each clears the game state, resets and optionally seeds the random numbers, assigns sides and slots, marks the human-driven players, and starts the match. Three hand-kept copies can drift apart, so the runs may stop starting from the same state. There should be one shared way to set up a line-up that all three use.

In RunOnline the code copies the setup sequence from the main tool's SetUpMatch. It calls ClearGameState, ReleaseScriptedKeys, ResetRnd and MarkDraws, then seeds with Setup.Seed when Setup.Seeded is nonzero. Each of the four Gl_Players gets its side and slot, ComputerControl and KeySet -1, and its team's Members count goes up by one. Each person index that is not negative gets Control 1 and its KeySet. Then StartMatch runs. The self-check copies the same sequence with a fixed side and slot pattern and no people. I am moving the whole sequence into one StartLineup in tools/sim/Lineup. It takes arrays of sides, slots and people plus a seeded flag and a seed. I prefer that to having the online runner call SetUpMatch, because SetUpMatch takes the main tool's Options, while Setup here is a different structure.

Setup's fields may not be plain int arrays of the right length, so I copy them into local const int arrays and pass Setup.Seeded != 0 as the flag. The self-check passes the sides {0,1,0,1}, the slots {0,0,1,1}, no people, and no seed. This matches its old I % 2 and I / 2 pattern. The Keyboard include is probably no longer needed there. A test should check two things. First, a trace from the online runner and the main tool with the same line-up and seed should be the same as before. Second, the self-check should still reach MatchOver.